The Excel import into the register can lose or half-store data. Once the clerk agrees to clear the shown year, every document of that year is deleted, including any that another import wrote after the question counted them. The clearing is stored even when no row is. On a server whose disk fills part-way, the rows that fit are kept and each later row is reported on its own as a failure. Nothing marks the import as running while the clerk answers questions and picks the sheet. The import should store all or nothing, delete only what the clerk agreed to, and say plainly why it stopped and how many documents went.

Today `write_rows` opens one `StoreTransaction` and calls `Registro_valymas` for the year when the clerk agreed. That call's answer is never read. The code then writes each row and checks only `store_held_told()` after it. Once the rows are done it counts the popularity uses and commits, and it records `disk_full` and `lost` from the transaction's state. Three things are wrong with this. First, the clearing deletes every written entry of the year, although the question counted them earlier, outside the transaction, and a concurrent import may have added more since. Second, the clearing is committed even when every row was refused or skipped. Third, a failure that is not a hold, such as a server refusing a row for lack of space or a store that is read-only, removed or damaged, leaves the transaction intact. The loop carries on, each remaining row fails on its own, and the commit keeps the rows that fitted.

For the clearing, I mean to take the count and the row-version mark in one call, `Registro_metu_irasai`, and show that count in the question. `Registro_valymas` then takes the mark and returns how many entries it removed, so it deletes only what was counted under that mark. A negative mark keeps the old behaviour of deleting everything, and that is used when the counting call failed. If the clearing still reports more deletions than the question showed, the clerk did not agree to them, so the run stops as a register change and nothing is committed. The count and the mark travel together in a small struct built by `clear_answer`, which now returns it in place of a bool.

In place of the separate flags, the run gets one reason to stop: held, lost, disk full, store failed, or register changed. A single `stop_after_call` checks after each step in order: the held text, then `store_failure_met()` (full, or lost, read-only or damaged), then whether the transaction is still intact. A key clash or any other failure stays a row-level failure. I call it after the clearing, after each row, and after the popularity counts. When commit itself fails, I classify it by `disk_full()` and `intact()`. When the run stops, every row marked stored is turned into failed, because the transaction rolls back as it goes out of scope.

The commit happens only when something was stored. If the clearing ran but no row was stored, the clearing is undone and the closing text says that the year's documents were not deleted. When the clearing did hold, the text says how many documents of the year went. The stop reason is told once, and failed rows are not listed one by one, as the disk-full case already did. `rows_to_take` must refuse whenever a clearing ran, including one that was undone, and whenever the run stopped.

The import is also noted as running from its first step, before the questions, so its register cannot be switched off under it. If the note is not taken, the import ends, because the store already told the clerk why. The exception is a lost connection: the rows' transaction still stores all or none. Because the closing message has already explained the stop, `end_import` calls `store_failure_told_by_action()` so that ending the note on the same full disk does not raise a second box.

Tests should pin down the following. With the disk full before the click, exactly one box with `kDuomenu_baze_pilna` appears and no file dialog opens. When the disk fills while the sheet question is open, nothing is stored and the closing text says why. On a server disk that fills part-way, neither the rows that fitted nor the clearing are stored. A clearing with no stored row leaves the year intact. An entry written after the count survives the clearing.